A re-saved copy of a page or screenshot can land far from its original in feature space. This happens when its utility margin shifts only slightly, most sharply just where the document weight starts to rise above zero. The same pixels should stay close at every point of that ramp and drift apart only in proportion to how far the margins differ. A page that counts wholly as a document should still lean strongly towards its layout.

Today `featureprint::compute` normalises the block part and then appends the page layout scaled by `kLayoutWeight` × `documentWeight`, with `kLayoutWeight` at 4. Once the whole vector is normalised, the angle between the blocks and the layout is roughly the arctangent of that scale. Its slope is steepest at a weight of zero, about four radians per unit of weight. The ramp is only `kDocumentRamp` = 1.0 wide in margin, so a copy whose margin moves a few hundredths near the foot swings noticeably, while the middle of the ramp barely moves. Duplicates fall apart exactly where the weight is smallest, which is the case the ramp was meant to soften.

I want one picture at two weights to lie about the difference of their angles apart, evenly across the ramp. So instead of scaling, the vector is turned: cosine on the blocks and sine on the layout, by `kLayoutAngle` × weight. Setting `kLayoutAngle` to atan 4 keeps the full-document end at four to one. I also widen the ramp to 2.0 so that a fraction of a unit of margin is a small turn. Photographs at weight zero keep zero layout entries and are left untouched. The FeaturePrint test has to check for cos/sin instead of an exact prefix match.

To test the ramp directly from a margin, I split the ramp out of `documentWeight` as a function of the margin alone. The new PageLayout test sweeps the margin from below the foot to past the top. It checks that a step of 0.08 stays under 0.06, that a step of 0.5 stays under 0.35, and that the foot and the top are still more than 1.0 apart. The expected values are about 0.053, 0.33 and 1.23.